Test buffers handed to the library's exported functions for names and paths are hard-coded at 256 characters in each test file. If the library can write longer paths, these buffers may be too small. The tests should size them from one shared, platform-defined limit so every test stays consistent with what the exports can write.

Across the test suites I keep writing `char buffer[256]`, `char text[256]` and similar for out-parameters of exports like GetAnimation, GetFileExtName, GetBlazon, GetFileName, CheckLeagues and ExtractFile. The exports write a name or path through a `char**` or `char*`. The caller's 256 is a guess that nothing ties to whatever limit the library itself uses. One suite even copies into its buffer with a literal `255` instead of `sizeof buffer - 1`, so changing the size in one place would silently leave that bound stale.

I'll include the shared PathLimits header and use `platform::nameBufferSize` everywhere, in this flag test and in the blazon, web, data-folder and dialog tests. That is better than bumping each literal, because one constant keeps test and library in step. Where a copy has a literal limit, it becomes `sizeof buffer - 1`. The initial strings like "x" or "untouched" still fit and stay as they are. The dialog test uses the constant too, so it probably needs the header, which is worth a check. The existing assertions already pin the behaviour. They just gain a buffer that cannot be too short.